Morvane's File menu commands do nothing useful today. Open, Save, Save As, Print and the recent-files list do not load, store or print a reliable-change record, and a file named on the command line is ignored. Users need to keep and reopen their work and print a report.

frmMain in morvane derives from meandiff::MainFrame. It overrides loadProgramSteps, runCalculation and clearAll, but it leaves the file commands to the frame's defaults. Those defaults know nothing about Morvane's record of clinical status text and score boxes. I'll override mnuFileOpen_Click, saveAs, mnuSave_Click, mnuFilePrint_Click and openRecentFile. Rather than putting reading and writing code into the form, I'll hand that work to a separate ChangeFileCommands object held in a unique_ptr. The header only needs a forward declaration plus <memory>. The form passes it hooks for RecordChanged, the MRU updates and cmdClear_Click. askBeforeOpening is false, because the frame already asks before Open and before a recent file, and asking twice would be wrong. Print goes to printChangeReport.

loadProgramSteps now also tries a command-line file. If loading reports a failure, it returns before choosing the start tab. That path, and the ordering after resize, need a test. I'd also test a save/open round trip, and check that a recent file moves to the top of the MRU list and that clearing uses the form's own clear.